Opening a CDX index whose dirty mark is set always treats the mark as crash damage. It deletes the file and builds a new one from the table. That is wrong when the table is shared. Another writer may hold the mark only for the length of its own change. Also, other opens that already hold the old file keep using it after it is replaced. A dirty index should be repaired only when a crash really left it dirty. When others have the table open, the repair should leave them sharing the same repaired file.

Today OpenIndex opens the CDX file. If it is dirty and we are not read-only, it resets the handle, calls RecreateIndexFile on the path and reopens it. A live writer in another process sets the dirty mark while it changes the file. So a second open can catch that mark, decide there was a crash, and replace a file someone is writing. Even after a real crash, replacing the file at the path leaves other opens holding the old file. They keep writing into something nobody else reads.

I first take the write lock with BeginWrite, so no live writer can be mid-change, and then Refresh the file. If the mark is still set, it is a crash's mark. Next I check whether we are alone with the table. In exclusive use that is always true. Otherwise I try to turn our shared open lock on kOpenLockByte exclusive, then turn it back to shared. If we are alone, recreating the file is still the cleanest fix and works as before. If we are not alone, I keep the file, load its tags as usual, and then rebuild the trees in place with RebuildTags under a second BeginWrite/EndWrite. Passing the status through EndWrite lets the lock be released on every path. I'm unsure whether the lock can fail to return to shared after the exclusive attempt. I will report "not alone" in that case rather than fail the open, and this needs a closer look.

The header needs the new private declaration. A test should corrupt a tag while setting the dirty mark, then open the table twice so another open exists. Opening the index must succeed, Check must pass, and the file must no longer be dirty. The existing test for a lone open should keep passing.